When a file is added to a template pack, or a whole folder is imported, any name is accepted, including names with characters the pack's 8-bit code page cannot store (a CJK character, an arrow, or a file name on disk that is not UTF-8). Such a name reaches the web application under a different name, and two files might even collapse into one. Adding a file or importing a folder should refuse such names with a clear German warning. A refused import should leave the pack and the file tree exactly as they were, with nothing half-added.

Right now actItem38Click takes the target name from the add-file dialog and passes dlg.TargetName() straight to ThePackStore().AddFileRecord. actItem40Click scans the folder, shows the progress window and adds every TScannedFile by its RelativeName. Neither checks whether the name fits the pack's code page. So any character outside that page is silently changed on the way into the pack. That can rename a file, or make two distinct files land under one name. The meta-data fields in the new-pack dialog and in the main form's save need the same kind of check, so I'm putting a shared predicate in PackText.h and using it here as FitsThePack on a QString.

For adding a single file, I check the raw text of edZiel before TargetName() converts it. Checking after conversion would be too late, because the damage is already done. For the folder import, I check every scanned name first, before the progress window appears and before anything is written. One bad file deep in a subfolder then aborts the whole import and the pack stays unchanged. The alternative is to check inside the adding loop and skip the bad files, but that leaves a partial import the user didn't ask for. Both messages come from one helper, UnfitNameMessage. It quotes the offending name and adds a consequence clause: "sie wurde nicht hinzugefügt." for one file and "es wurde nichts importiert." for a folder. The warnings use TMsgDlgType::mtWarning with an OK button, under the existing captions "Datei hinzufügen" and "Verzeichnis importieren". I need QLineEdit included, because I now read edZiel directly.

The test should import a folder with a clean file, then a CJK name in a subfolder, then another clean file. It should assert the exact message text with the relative "sub/…" name, that the pack bytes are unchanged, that the tree still shows only the original file, and that the progress window never became visible. The same test then adds a file whose target contains an arrow and checks that it is refused too.